Errors in the formula parser travel as bare bytes. A "no error" sentinel value sits among the real codes, and every call site has to compare against it by hand. Callers and internals should work with a proper error value, where "no error" is absent rather than a magic number. Mistakes like raising the sentinel or an unrelated byte should become hard to write.

Today PowerLevel and FunctionLevel take a std::uint8_t from ApplyPowerOperator or ApplyFunction and compare it with NoFormulaError (255) before calling Raise. Raise itself accepts any byte, so nothing stops a caller from raising the sentinel or a value outside the FormulaError enum. Only convention keeps the byte form of an error and the raised-error form apart. The plan is for the helpers to return a MaybeError, probably an optional FormulaError. The call sites then test it directly and raise *error. Raise takes a FormulaError. I am keeping the byte form, ErrorCode() with NoFormulaError, because the batch outputs hold that form. Alongside it comes an optional-returning Error() accessor.

The same pattern repeats in the native compiler's Call* helpers, ColdPath, FailIf and its own Raise, and those need the same conversion. OpRaise stores its code as a byte, so that one needs an explicit FormulaError cast. A test should check that Error() is nullopt exactly when no error was raised, and that otherwise it holds the code ErrorCode() reports.